Member names and archive names go to the terminal exactly as they are stored. A name that holds an escape byte, another C0 control, DEL or a C1 control such as CSI therefore reaches the terminal as a control sequence. It can recolour, move the cursor or rewrite what the listing shows. JSON output escapes only characters below 0x20, so DEL and the C1 range pass through there as well.

Human output should show control characters and bytes that are not UTF-8 as visible escapes, the way `ls -b` does. JSON should escape DEL and C1 too, so the exact name is kept and is still readable.

Today JsonString escapes a byte below 0x20 as \u00XX and leaves DEL alone. For bytes of 0x80 and up it asks Utf8SequenceLength for the length of the sequence. It writes \ufffd when that length is 0, and otherwise copies the whole sequence. A C1 control is valid UTF-8: it is U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0. So CSI and its neighbours are copied through untouched. Human output has no filter at all. The table header, each member row, the error lines on stderr, the progress label and the replace prompt all print the raw string.

For JSON I add two cases. DEL becomes \u007f. A two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 becomes \u00XX, where XX is that second byte. That byte equals the code point, and the index skips past it. I move the snprintf escape into a small helper so both branches share it.

Human output needs its own function. JsonString does not fit it. It adds quotes and \u escapes. It also folds non-UTF-8 bytes into U+FFFD, which loses the bytes a user needs to tell two names apart. Instead I follow ls -b. The seven named controls print as \a \b \t \n \v \f \r. Other C0 bytes and DEL print as three-digit octal, so escape is \033. Invalid UTF-8 and C1 sequences print each byte in octal, so CSI becomes \302\233. When the length is 0, I escape exactly one byte and resume at the next one, so a broken sequence cannot swallow valid text after it. Valid multibyte text passes through unchanged. A backslash stays as it is, because Windows names use it as the folder separator. I accept that an escape is then not always reversible.

The callers then have to use the new function: PrintTable, the several-archive rows, and the column-width measurement, which should count the printable form so the columns still line up. ReportError in messages, the progress bar label and AskReplace need it too. Tests should pin down the following. JsonString("\x7f") gives "\u007f", and JsonString of C2 9B gives "\u009b", while C2 A0 passes through. Invalid bytes still give \ufffd. For the human form, a tab gives \t, ESC[31m gives \033[31m, C2 9B gives \302\233, and a lone 0xFF gives \377. NUL gives \000, and "é" and the backslash stay unchanged.